The link error codes for the reader port have bare, generic names: PortOpenFailed, PortAlreadyOpen, PortNotOpen, Timeout, ShortWrite and RxOverflow. Names like Timeout are easy to confuse with other meanings of the word, and nothing in them ties them to the reader link. The codes should carry a consistent, clearly scoped constant-style name. The transport, the reader lookup and every test that checks these codes should then agree on that one spelling.

Today the transport functions return bare names for their failures. OpenReaderPort gives PortAlreadyOpen when a port is already held and PortOpenFailed when the opener fails. SendBytes, PurgeReaderInput and ReadExactly give PortNotOpen when there is no handle. SendBytes gives ShortWrite when fewer bytes are written than asked. The receive path gives Timeout and RxOverflow. Callers such as the find-reader logic pass these codes through, so the tests compare against the same names. A name like Timeout is generic enough to collide or to be misread, and it does not say which layer produced it.

I'll rename the whole family to a k-prefixed, link-scoped form: kLinkPortOpenFailed, kLinkPortAlreadyOpen, kLinkPortNotOpen, kLinkTimeout, kLinkShortWrite and kLinkRxOverflow. A single shared prefix follows the project's constant naming and makes their origin obvious. I prefer a straight rename to wrapping the codes in an enum class. LinkError values are mixed freely with raw platform error ints, which the transport returns directly (for example from SaveSettings), and with 0 for success, so a scoped enum would force casts everywhere.

The values themselves must not change; only the spelling does. Every use has to move together: the transport source, the find-reader code and the transport, Wine-link and find-reader tests, including the test lambda that returns kLinkShortWrite. The header that declares them probably needs the rename too, and I should search for any remaining bare uses. The existing tests already check each code on its path, so once they compile against the new names they confirm the behaviour is unchanged.